When form data is read onto an existing report and the read fails partway, the report is left empty. Everything it held is lost. A failed read should instead leave the report with the whole template it had before, as a damaged template file already does.

Today TqlrReport::BeginReadAsRoot calls Clear() and strips the names of leftover components before the reader fills the report from the stream. If TReader::ReadRootComponent raises midway, it drops the components it made and rethrows. Nothing restores what Clear() removed, so the caller is left with an emptied template. The report already has KeepTemplate and PutBackTemplate, which are used when a template file is loaded over a sound one. The simplest fix is to reuse them: keep a copy before clearing and put it back only when the read fails. Doing the restore inside the reader would put report knowledge into the generic reader. So I will add a virtual end hook on the component with a failed flag. The reader calls it on the raise path when it did not create the root, and again after the components' Loaded calls on success.

On success, the kept copy must simply be dropped. I move it out of the member at the start so it never outlives the read. It is also dropped if BeginReadAsRoot never ran. If PutBackTemplate itself throws, that exception must not replace the read's error. I catch it and add its message to FErrors so the original exception still propagates. A test should make a form-data read fail, for example by giving two elements the same name, which the reader will now refuse. It should then check that the old objects and names are all present again, and that a successful read leaves nothing kept.